When a command such as Save Sig finishes, the status bar gives no brief confirmation of what happened, for example where the signature was written. The top bar should show a short note across its whole width for a few seconds, over the panels. When the time is up, the panels should come back unchanged.

Today the status bar widget draws only its panels, and its tooltip comes from the panel under the point. The state holds panel texts but no message, so a command has nowhere to put a passing message. I am adding the message and a counter to the state. The widget gets a single-shot timer, and followNote restarts it whenever the count changes and the message is not empty. Comparing the count rather than the text means that saving twice to the same file still starts the time anew. When the timer fires, it clears the message through the state, so the state stays the one source. The widget never hides the note on its own. While a note is present, paintEvent draws one sunken panel across the bar with the note elided in the middle. toolTipAt gives the full note anywhere inside the bar.

The panel texts stay untouched underneath, so nothing has to restore them afterwards. The duration is 5000 ms by default and can be set, so a test can shorten it. The test should click Save Sig and then check several things: the note reads "Signature saved to" plus the path, the tooltip over a panel is the note, and panel 1 is unchanged. It should then wait for the note to clear, confirm the state's message is empty, and confirm the panel tooltip has returned. Save Sig probably needs SaveSettings to report success, which is why it now returns a bool.